Every chart item wires up its own reaction to theme changes. Each one copies the same "skip if no plot, restyle, redraw" handler and its own connection to the theme signal. I want the base chart class to own this behaviour once. Charts that need a different redraw should still be able to get it, and new charts should follow theme switches without extra wiring.

Right now each CustomPlotBaseItem subclass connects Theme::themeChanged in its constructor to a private onThemeChanged. That handler returns early if m_plot is null, calls applyThemeColours, and then redraws. The redraw is the only part that differs. ChartCri1, ChartCri2, CieDiagramChart, ChartFlicker, ChartPureSpectrum, ChartDualSpectrum and RatioChartItem call plot() directly. ChartRfRg, HueBinBarChart, ChartColorVector and ChartPowerDistribution call m_refresh->request() through DeferredRefresh. RamanChartItem calls queueReplot() and update() so it can restyle without reading the data again.

I'll move the connection and the guard into the base constructor and a base onThemeChanged. The base handler calls the existing applyThemeColours and then a new virtual redrawAfterThemeChange, which defaults to plot(). The deferred charts and RamanChartItem override only that redraw step. I prefer this to making onThemeChanged itself virtual, because the null check and the restyle then can't drift apart between subclasses. Subclass headers will need their onThemeChanged declarations dropped and the overrides declared. The base connection is made in the constructor, so a virtual call only happens later, when the signal fires, and dispatch reaches the override. A test should switch the theme on a chart with no m_plot and on one with a plot. It should check that the restyle and the matching redraw each happen exactly once, with no second, duplicate connection.